Operations that act on many bookmarks at once slow down badly as folders grow. This includes deleting a selection to the trash, emptying a folder into the trash, pasting, moving or copying rows, and loading a file. The slowdown is worst when a folder holds many bookmarks with the same name, or is not in name order. Every link is placed one at a time, and each one rescans part of the list.

These operations should stay fast whatever the folder size or the number of equal names. The resulting folder contents, their order, the reference counts and the modified flag must stay exactly as they are today.

Today every link goes through `LinkBookmark` and `PlaceInList`. When `IsSorted` says the folder is in name order, `PlaceInList` finds the upper bound of the name. It then walks back over every equal name, comparing each one, to see whether the index is already listed. When the folder is not sorted, it scans the whole list for the index and scans again backwards for the insertion point. The bulk paths simply loop over this. `TrashFolderBookmarks` links a folder's list into the trash in reverse, one index at a time. Pasting calls `AddBookmark` once per entry. `RebuildFromFlat` appends only when the list is empty or a name's key is strictly greater than the last one, and sends everything else through `PlaceInList`.

So the cost of one link grows with the run of equal names, or with the whole list when the folder is unsorted. Linking many items of one name is quadratic. Linking many items into a large unsorted folder costs items times list length. A load of a file with long runs of equal names pays the same price.

I want many-item operations whose outcome is defined as the one-item operation applied to each item in the given order. That covers linking, unlinking, moving or copying, and adding by URL, each done in one pass over the folder's list. For linking, I drop indexes that are already listed or repeated, using a bitset over the bookmark table. I sort the new indexes stably by name. One by one, each new index lands after the last old entry whose name is not above its own. That position is the last place p where the smallest name from p onward is not above the new name. With a suffix-minimum table (needed only when the folder is unsorted) and galloping from the previous place, I find every place in one sweep, then merge from the back in place.

Sorting the whole folder afterwards would be wrong, because an unsorted folder must keep its order. Instead, I cache the result of the sortedness check in both directions per rename epoch. Single links still matter. Once a sorted folder shows 32 equal names during the walk, it gets an index set, which answers membership in one step from then on. Batches under 8 items just go one by one.

Several edge cases need care:
- The trash and check folders do not count references.
- Unlinking everything must drop the index set and mark the list sorted.
- `AddBookmarks` must skip URLs shorter than two characters exactly as `AddBookmark` measures them, with `strlen`, so a text holding a NUL behaves the same. I split the find-or-append part out of `AddBookmark` so both can share it.
- In `MoveBookmarks`, indexes taken in list order from a folder known to be sorted are already in name order, so I skip the sort. All links can go before all unlinks.
- On load, a folder built one by one keeps the first link of each bookmark and ends up stably sorted. So I drop repeats by remembering, per bookmark, the last folder that listed it. I push links in file order, track whether they stayed in order, and stably sort at the end otherwise.

The header needs the new declarations. The paste code should collect its entries and call `AddBookmarks`, keeping the backwards order for a flat paste. The stable sort and `NameKey` probably need a look as well: sorting by keys has to agree with `CompareNoCase`, and inputs full of repeated names should not compare every pair.

A test should delete every other row of sixty bookmarks that share one name. It should check that the folder keeps the rest in their old order, that the view rows match, that the trash receives the deleted ones in the order they came, and that the selection lands on row 1.